A form's modal flag is a bare integer, so any value other than one silently means modeless. Every form also gets the same class icon, with its title-bar icon shrunk from the large one. Modality should be explicit, and each window should show the icon its layout names.

Today `Show(int modal)` compares against `kModal = 1`, and any other integer falls through to the modeless path. A scoped `Modality` enum with `Modeless` and `Modal` makes the choice readable at call sites and rules out stray values. The callers that pass `winui::kModal` have to switch to `Modality::Modal`. `RunUntilUnloaded` is declared in the message loop header through a forward-declared `Form`, but it belongs with forms, so I move it beside `Form`. The loop probably still needs the form class name to route keyboard input through the dialog manager. `IsFormWindow` can therefore go, and the class name can move into a header the loop includes.

For icons, the class loads `TALVOREN_ICON_GROUP` for every form. Instead, each window should get both sizes from its layout's `icon_resource`, loaded at the system metrics, and no icon when the value is 0. A test should check that `WM_GETICON` returns big and small icons for a layout that names one, and no big icon for a layout with zero.